The flash command-line tool's tests shorten the wait for an instrument's answer through an environment variable, and the GUI upgrade window also reads that variable at start-up. A hidden test hook thus changes how the shipped GUI behaves. The answer time-out should instead be something the command-line user asks for explicitly, as `--answer-timeout-ms=<ms>`, and the GUI should stop reading the variable. This matters because otherwise a stray environment setting could silently alter a real flash upgrade.

Today `TfrmUpgrade::CreateComponents` reads `KT4_TEST_TIMEOUT_MS` with `qEnvironmentVariableIntValue` and passes it to `KT4Head1->SetTestTimeOutMs`. The CLI tests rely on the same variable. `DroppedAnswerIsResentAfterItsTimeOut`, `LinkLostInTheMiddleIsAFailure` and the infrared variant each set it to 400 so that a dropped page or a lost link shows up quickly. The knob is invisible, and it reaches the production window too, which I don't want. A variable left set in an operator's environment would change real upgrade timing with no trace on the command line.

I'll drop the read from the GUI form entirely and give the flash CLI an explicit `--answer-timeout-ms=` option. An environment variable is easy to forget about. An argument shows up in the command the test runs and in anyone's shell history. How the CLI parses the option and feeds the value into the head object still needs a look. Among other things, I need to check whether the `=`-joined form is accepted and what happens when the option is absent; probably the normal time-out should apply then.

In the tests, the three runs pass `--answer-timeout-ms=400` among their arguments instead of the environment entry. The infrared test still needs `KT4_IRDA_SIM` in its environment for the socket. The expectations stay the same and should keep pinning behaviour. A dropped page is resent after the time-out, so the run exits 0, prints the completion text and leaves flash matching the image. A link lost mid-upload exits non-zero and reports the device disconnected. The IrDA loss exits with code 4. None of the loss runs may claim completion.